The agreement tool reports the median and 99th-percentile distance between simulator rest points and the reference. Today it includes every stone still on the sheet, even stones nobody touched. Those contribute exact zero distances, which dilute the statistics and make agreement look better than it is, especially in crowded scenes. The distances should cover only stones that actually moved in either result, plus the delivered stone. The header comment should say so too.

Right now `Agreement::Add` loops over all 16 stones and marks each one out of play when both of its coordinates are zero. It counts a status mismatch when the got and truth results disagree on that. Otherwise it pushes a millimetre distance for every in-play stone, skipping only stones that were already out before the shot, other than the shot stone `before.ShotNum`. So a guard stone that neither simulator disturbed still adds a 0 mm sample. In scenes with many resting stones those zeros fill the sample, and the median and the 99th percentile both drift toward zero. What I really want to measure is the quality of the dynamics, so a stone should count only if it did something.

I'll treat a stone as moved if it is the shot stone, or if its position in either got or truth differs from `before`. A stone that stays still in one simulator but moves in the other counts, and that disagreement is exactly what I want in the sample. A stone other than the shot stone that was out before and stays out in both is not moved, so the old `was_out` exclusion falls away on its own. Status mismatches are now counted only among moved stones. That loses nothing, because an unmoved stone has the same status in both results. Exact float equality is appropriate here, since unmoved stones should be copied through bit-identical. I'll pull the positions into locals g, t and b for readability and update the file header to say "per moved stone". A test should check three cases: an untouched stone adds no sample, a stone moved in only one result adds its distance, and the delivered stone always counts.